Crash recovery loses or mislabels work today. Exit deletes this instance's copy even when the texts differ from the last save, and a recovered copy forgets which file it came from. A copy that cannot be read can also vanish. Recovery should keep unsaved work, remember its source file, and report unreadable copies rather than losing them.

Right now the header comment for recovery_end says the confirmed end simply removes this instance's copy and lock and finishes the writer. That means quitting with unsaved edits, after confirming, throws the copy away. recovery_offer's Yes restores the five fields and the current name, but not the file the texts came from. So a later Save after recovery cannot tell that the file is this work's own. I want the copy header to carry a source line after the name line, giving the file's identity and resolved path. The writer's job then carries a general header instead of just a name line.

At the end, I compare the texts against what was last saved, opened or started with. If they differ, the copy stays for the next start, written first if it is behind. Otherwise it goes, and the lock always goes. In the offer, I hold one copy's lock at a time. A copy that fails to read whole gets an "Error" message naming it and the reason, is never deleted, and the next copy is offered. Links and unreadable copies are left untouched. Tests should pin down the source line's exact bytes, and that typing a letter then erasing it leaves nothing after Exit.